When the settings ask for an acceleration, the program sets it for Marlin and RepRapFirmware with "M204 P<value>" only. That changes printing moves, but travel moves keep whatever acceleration the printer already had. The calibration print then runs at two different accelerations, and the chosen value only partly takes effect. The requested acceleration should apply to both printing and travel moves on those two firmwares, for example "M204 P1500 T1500" for 1500. Klipper output stays as it is, and nothing is written when no acceleration is asked for.

A `NumberLine` today holds `words` and one `value_word`. Its text is the words, a blank, then the value word with the number's text directly after it. The Marlin and RepRapFirmware entries in `firmware_table` both use {"M204", "P"} for `set_acceleration`, so only P is sent. In M204, P is the printing acceleration and T is the travel acceleration, which is why travel moves are left alone.

I could add a separate travel-acceleration field to `FirmwareEntry` and write a second program line. That means a second line per firmware, an optional field for Klipper, and more places that write it. The value is always the same number, so I would rather let one line carry it twice. I will give `NumberLine` a `second_value_word` that defaults to empty. When it is set, the text gets one more blank, then that word, then the same number text. Because the default is empty, every existing aggregate initialiser such as {"M900", "K"} or the show_k line still compiles and prints exactly what it does now, with no trailing blank. Only the two M204 entries change, to {"M204", "P", "T"}. The struct's comment needs an example of the new form, and the `set_acceleration` comment should say that it covers printing and travel.

The `set_k` comment also needs to say that the program now writes it with 0 before the base layer. That way the zero-K line before the base layer follows the chosen firmware rather than always being "M900 K0". The tests should pin "M204 P1500 T1500" for Marlin and "M204 P3000 T3000" for RepRapFirmware. A fractional value such as 0.25 should be repeated verbatim in both words. Klipper's SET_VELOCITY_LIMIT line should stay unchanged, and a zero acceleration should add no line. The per-firmware zero-K lines before the base layer need tests as well.